Several death tests in the app test suite each carry their own copy of the same message-box handler. That handler prints every box to standard error as "BOX[text]" so EXPECT_EXIT can match it, and answers 1. Because the copies are identical, changing the format means editing every test, and the copies can drift apart. The wanted outcome is one shared definition that every such death test uses.

Today each of these death tests installs an inline lambda through platform::set_message_box_handler. The tests are the unusable-depth test, the display-that-cannot-start test, the missing-window-system test, and a demo-playback test in another test file. Each lambda does an fprintf to stderr of "BOX[%s]\n" with r.text and returns 1. The tests' expected-output patterns depend on that exact format. The shared test header already has a fixture that records boxes into a vector and returns a configurable answer. That fixture doesn't suit death tests, though: the child process's state never reaches the parent, so the only way to observe the boxes is through stderr.

I'll add an inline helper to that header that installs the printing handler, plus a comment saying why it exists. The header then needs to include <cstdio> for fprintf and stderr. I won't extend the recording fixture with a "print" mode, because a free function is simpler to call inside the EXPECT_EXIT block, before MakeApp. The output format and the return value of 1 stay exactly as they are, so the existing matchers keep passing unchanged. No new test is needed; the existing death tests still pin the "BOX[...]" output. I should probably grep for any remaining copies of the lambda in other test files.